When a CD's CDDB titles contain letters outside the program's code page, such as Cyrillic, Greek or CJK, the ripped WAV files get names with "?" or look-alike characters in their place. Files should carry the titles exactly as the disc gives them.

RipName now takes and returns a narrow std::string, the list name. FillTrackList builds that name with FromBstr from the title that GenerateFilename returns and stores only the narrow form in the list control. The narrowing into the program's code page is where the letters are lost, and RipName only ever sees the damaged text. Rather than reading the name back from the list and widening it again, I keep the wide name from the BSTR in trackNames_. The list still gets Narrow(name) for display. RipName switches to std::wstring with L"\\/" and L" ._", so its fallback rules stay as they are. DefaultTrackName stays narrow and is ASCII-only, so copying it byte by byte into a wstring is enough.

CDRipExecute then has to use the wide name when it builds the path, and that caller needs a look. The existing RipName tests should move to wide literals and keep the same cases: "AC/DC" stays as it is, while "", "   _", "Live/" and "/" fall back to "Track NN".